The power alarm rule dialog works on the device registry itself. It locks the registry, looks devices up by handle, sends the readings query and writes rule rows to the database from inside the form. Preview even fetches the device before taking the lock, and opening the dialog fills widgets while the workers wait on the lock. The dialog should instead go through tMonitor, as the other device dialogs are being moved to do. Device lookup, locking and rule persistence should then live in one place. Behaviour, messages and audit entries must stay as they are.

Today TfrmLogRule holds a tApp and calls fapp.registry() in every action. showEvent takes the registry lock and reads curbox(). Under that same lock it sets the caption, sends the current/voltage query, enables or disables row groups and fills the edits. save() copies the existing table under the lock and reads the edits with the lock released. It then locks again and does the whole rule lifecycle: insertrule, deriveLimits, saveNewRule or saveChangedRule, rollback on exception, setpowalarms, clearCurvol and a fresh query. deleteRule() is similar. preview() calls device() before it takes the lock, so the box pointer it later dereferences was found unlocked.

The cause is that the form owns knowledge that belongs with whoever owns the registry. tMonitor already has current(), queryReadings() and withDevice(), and the POC and remote-set dialogs are moving to it. So I switch the constructor to take tMonitor& and make fmonitor the only route in. Reads become withDevice calls that copy what the form needs into locals: name, address, port type and the optional rule table. The widget work then runs after the lambda returns, outside the lock. proposeDefaults takes a snapshot from the monitor's readings accessor. A missing snapshot means the device is gone. It uses the second member of the returned pair as the readings.

For save and delete I could keep the rule logic in the dialog and only wrap it in withDevice. I would rather move it into tMonitor as saveRule and deleteRule, because the insert/rollback sequence touches fapp's rule list, the database and the box together. It is not UI. These return an optional outcome with the device's "name (ip)" subject and a flag, or nothing if the handle is gone. The audit write stays in the dialog with the same texts. For save the flag means "created" and picks "new rule" or "rule changed". For delete it should mean a rule actually existed, so a device without a rule still clears the edits but writes no audit line. The deleteRule body needs a check that it sets the flag that way. The rollback comments and the whole-table assignment move unchanged.

Edge cases: fhandle of 0 must short-circuit every action, as before. A handle removed between opening the dialog and pressing a button must still end in refuseGone(), shown after the lock is released. save() still looks the device up a second time after readEdits, because a message box may have been open meanwhile. A database exception inside saveRule propagates through withDevice. I need to confirm withDevice releases its lock when that happens, and that guardedAction still reports it. Type 8 keeps the groups untouched. When no rule exists, showEvent clears the edits.

Other things to change: the header's member and constructor, the caller that builds this dialog (it now passes the monitor), and the includes. Commands.h, tRuleStore.h and tobjBoxMen.h leave this file, and tMonitor's file gains tRuleStore.h and PowerUnits.h. showRule now takes the plain 16-entry array, not the rule object. TfrmTrendPreview still wants tApp, so it gets fmonitor.app().

Tests should pin down several things. Saving on a device without a rule creates one, leaves setpowalarms pointing at it, and produces "new rule"; a second save produces "rule changed". A failing database write removes a freshly inserted entry, or restores the previous table and limits. Saving, deleting or previewing against a removed handle returns false or shows the gone message and touches nothing. Deleting where no rule exists writes no audit entry. Preview copies the device's Id, ip and port type with the rule's values for rows not walked.